The disk-space tests for the portable code and for Windows each carry their own copy of the same test scaffolding: a fake-drive description, a fixture that opens a sandbox log with a fixed clock, a builder for a fake probe, a log reader that strips time prefixes, and a Free helper. The copies have already drifted. One reopens its log by hand inside a loop, the other numbers its log folders. I want one shared fake-machine fixture that both test files use. Each file should keep only the rule for which drive a path sits on.

Today the portable disk-space test defines FakeDrive with a narrow-char root. Its DiskSpaceTest derives from SandboxTest, opens a CLogFile under Sandbox()/"logs" with a fixed LogTime, and builds a DiskProbe whose space lambda matches a path to a drive if it equals the root or starts with the root plus "/". The Win32 test repeats nearly all of this. Its FakeDrive has a wchar_t name, it numbers its log folders, and it matches the first two characters of the path. Both carry identical LogLines and Free helpers. Apart from the FakeDrive character type and the log numbering, the two fixtures differ only in that matching rule, so I want to hoist the rest into a shared header under base/util/tests, fake_drives.h. It will offer a FakeDrivesTest fixture, a common FakeDrive and Free, all in testing_support.

The natural split is to give the shared fixture a constructor that takes the path-to-drive predicate. Each test then supplies a small free function: OnMountPoint here, OnDriveLetter on Windows. I prefer this to a virtual hook because the predicate is fixed for the whole fixture and a constructor argument keeps the subclasses to one line. Templating on the path type would mean two copies again. Since FakeDrive becomes shared, its root has to be something both platforms can build an fs::path from. The predicate takes fs::path for both the path and the root, so OnMountPoint compares with root.string() and OnDriveLetter with root.native().

The loop in FindDriveWithSpacePrefersOtherFixedDrives currently deletes the log file and constructs a fresh CLogFile by hand for each case. With a shared OpenLog() it can just call that. I expect the shared OpenLog to use numbered folders the way the Win32 fixture already does, so no manual remove is needed. That is worth checking when I write the header. The includes shrink accordingly: map, memory, sstream, log_file.h and sandbox.h drop out, and optional, string, vector and fake_drives.h come in. small_disk.h stays.

No assertions should change, so the existing test cases are the check. They must pass unchanged on both platforms. Edge cases to keep an eye on: a path equal to the root, a sibling like "/mnt/ab" against root "/mnt/a", which the "/" suffix rejects, and a drive whose space is nullopt. Also, LogLines must still read the log from the current OpenLog after each reopen inside the loop.